Boolean-valued data properties are not reasoned about properly. If a data property's values are limited to booleans (for example through an `xsd:boolean` range) and a class also requires three or more values of that property, the class should be unsatisfiable, because only `true` and `false` exist. Today this is missed. Boolean literals and boolean value sets also do not take part in the data-value clash checks that other value spaces get. Booleans should be handled like strings, numbers and dates, so that these classes come out correctly unsatisfiable and do not silently pass.

Today `TableauContext::clash` sorts a node's data-value labels into groups by family rank. It runs `group_clashes` over each group and maps ranks to value spaces through `value_space_of_rank`, with `kValueSpaces` set to 6. A ≤n R.⊤ label is kept in `top_at_most`, and the engine then checks that the per-space minimum needs fit under n. A ≥n R.⊤ label, however, is only skipped with `continue`. Nothing compares it against the all-values bounds on R. Those bounds include absorbed ranges, and they are only bound at all when `groups` is non-empty.

Booleans need a family of their own, the ranks with rank / 2 == 11, and a value space of their own. Without that, `value_space_of_rank` has no case for them. `group_clashes` would then fall through to its default branch, which does `std::get<K::DateTimeSet>` on what is really a boolean set and would throw. So I add a seventh value space, route case 11 to a boolean `family_clashes` over `ValueSet<std::uint8_t>` using the existing `SetOps`, and raise `kValueSpaces` to 7 so the `need`/`why` arrays have room for it.

The bigger gap is the counting case. ≥3 R.⊤ under a boolean range produces no group, because its filler is ⊤ and not a key. So no existing check sees it. My plan is to collect at-least labels with a ⊤ filler and count > 1, since the point is counting distinct values. For each one, I gather the all-values bounds on its role, putting negated bounds in an "outside" list and the rest in an "inside" list. I then ask `fewer_key_values` whether fewer than n values can meet all of them. A value of R is also a value of every super-role, so bounds on super-roles restrict it too. For that reason I record the label under each role from `role_hierarchy->super_roles`. When there is no hierarchy, or the role id is at or past `role_count()`, I fall back to the role itself. I also widen the condition for binding absorbed records so it holds when only such labels exist. Otherwise a range axiom would never reach `bounds`. For the dependency set I join the label's deps with the deps of every bound on that role. That is conservative, but it is correct for backjumping.

I could instead have built a synthetic group for the ⊤ label. But groups are keyed by family, and ⊤ has no family, so the inside/outside comparison reuses existing machinery more cleanly. I rename `TopAtMost` to a neutral name so both lists can share it.

Other code has to move with this. Boolean sets need a key encoding and decoding. `finite_key_values` must list the members, `value_space` and `key_holds` must know booleans, and `data_value_concept` must turn boolean literals into key concepts. `has_key_number_restriction` must also count ≥n R.⊤ on roles that carry key restrictions, so that the number-aware path is taken at all. I still need to check how `family_rank` assigns the boolean ranks, so that they really land on 11.

Tests should pin down the following cases. A class with ≥3 R where R has range `xsd:boolean` is unsatisfiable, and ≥2 R stays satisfiable. A sub-property whose super-property has the boolean range also clashes. A functional R with values `true` and `false` clashes through the boolean group check. A negated boolean bound, one that excludes `true`, makes ≥2 R unsatisfiable. Each of these should yield the expected unsatisfiability with sensible dependencies.